The launcher's messaging interface can only send scripts to the organizer and the editor and tell the editor that new content was installed. The launcher also has to ask whether the organizer, editor, video editor and sync agent are running, send scripts to the video editor, and send text to the sync agent or restart it. Callers need all of this available now, even before the messaging library supports it.

Today LauncherMessaging offers virtual sends to the organizer and editor, a queue wait, and notifySnackInstalled. notifySnackInstalled only reports on the debug output until scripted sends exist. Each member has a free-function counterpart for callers. The launcher's code paths need running-state probes for four sibling applications. They also need a script channel to the sibling video product and a way to talk to the sync agent. None of these is declared yet, so callers cannot be written against them.

I follow the existing pattern. I add virtual members, so a test can override the messaging object, and matching free functions. Until the library answers probes, the four probes write to the debug output and return false. sendScriptToVideoEditor goes through the launcher's own script engine and returns the evaluation's result as a QString. sendToSyncAgent sends only when the agent runs, and restartSyncAgent sends "RESTART". The definitions and the free-function forwarding still need writing in the source file. A test should check that the probes return false by default, and probably also that a send to the sync agent does nothing while the probe says it is not running.